The station's check listing (`station --check`) is hard to read. Each slot line is printed as label, binding, port and presence joined by two spaces, so nothing lines up when labels or ports differ in length. This gets worse with Cyrillic labels and long by-path or by-id ports. The listing also says only "есть" when a board is present, even when the slot's port leads to a device under another name. I want the human listing laid out in even columns and, where they differ, showing which device was actually found. The JSON output should stay as it is.

Today `Check` prints the job header, then one `printf` per slot: the label, `BindingText(slot.Binding)`, `slot.Port` and either "нет платы" or "есть", separated by two spaces with no padding. Both the labels and the binding words are often Cyrillic, so padding with a byte count would be wrong. Every Cyrillic letter takes two bytes in UTF-8, and those columns would come out short. I count code points instead, meaning bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). I pad with spaces up to the target width and use `std::max(0, …)` so a value wider than its column never yields a negative length. This does not handle double-width or combining characters, but slot labels and device paths should not contain them.

I size the label and port columns from a first pass over `file.Slots`. The binding column is a fixed 6. The last column is never padded, so lines get no trailing blanks. For presence I keep "нет платы" when `PresentDevice` returns nothing and "есть" when it returns `slot.Port` itself. When it returns something else, I print "есть: " followed by that device. Probably this is the node that a by-id or by-path link resolves to, which is what an operator wants to see. The JSON branch is left alone, since it already reports `device` separately.

The existing station test matches the old two-space layout, so it needs updating. With labels "A1" and "A2", the row should read "A1  порт    <port>  есть" followed by a newline. That pins down the code-point padding of the binding word, the two-space separator, and the absence of trailing padding after the presence word.